When a session has more subscriptions than Publish requests kept on the server, a quiet subscription sitting beside busy ones waits past its keep-alive. Its steady, unchanged values then read Bad as if the server had gone silent. Quiet subscriptions should keep reading Good whenever the server is still answering the session.

Today `post_publishes` keeps `settings_.publish_requests` requests posted, 3 by default, however many subscriptions there are. Each keep-alive needs a Publish request of its own, and busy subscriptions take every request as soon as it arrives. So with, say, nine subscriptions, a quiet one can go unanswered past 1.5 keep-alive periods, and `check_silence` marks its items Bad. I'll have the target be the larger of the setting and one more than the subscription count, so one request stays on the server while a response is in flight. On `BadTooManyPublishRequests` I currently overwrite the user's setting. Instead I'll record a separate cap, `max_publish_requests_`, at least 1, and clamp the target to it. That way a later change in subscription count still grows the target up to the cap. The header comment on `publish_requests` needs to say it is a minimum.

A server can still refuse requests, so the count alone isn't enough. I'll also track the time of the last Publish response on the session. A subscription then counts as silent only while the whole session is. A server that lost a subscription says so, or the lifetime check catches it. I'll also keep `slots_` for mapping the nodes of the current read to `items_`. The test should run about nine one-item subscriptions, a few fast and the rest steady, read repeatedly over several keep-alives, and expect no Bad records, no "sent nothing" log line, and no recreations.